When many units are converted, each output file keeps its text in memory until it is large enough to need a temporary file, and this held buffer is built from scratch for every unit. Growing a fresh buffer each time costs more in page faults than the conversion that fills it. Converting a batch of units should reuse that memory across units on the same thread, so throughput improves. Output must not change, and a closed unit must still hold no memory.

Today `TBuf::xsputn` appends to `held` while `fd < 0` and the total stays within `kHeldMax`. `MakeTempFile` moves `held` into a local, writes it to the file and then drops it. `Close` resets `buf_.held` to a fresh `std::string()`. So every unit regrows its buffer from nothing, page by page. I want to keep the largest buffer a thread has used in a `thread_local` spare. A spare per `TOutputFile` would not help, because each unit gets its own object. A shared pool would need locking. Per-thread storage fits, because a unit is written by one thread. I keep only one spare, and only when the buffer being released has more capacity than the spare. That keeps the biggest one, about `kHeldMax` at most, and memory per thread stays bounded.

On release I clear the buffer before the swap so no stale text is carried over, then leave `held` as a fresh empty string. That keeps the rule that units in flight hold no memory. On first write, if `held` is empty and smaller than the spare, I swap the spare in. The spare is taken, not copied, so two units on one thread cannot share it. In `MakeTempFile` I return the buffer only after the write finishes, so the data pointer stays valid. A test should convert several units on one thread and check that the output matches byte for byte. It should also cover a unit that overflows to a temp file after a small one.